Reading a tensor's gradient after backward currently returns a full copy of the stored gradient, and that copy can fail. Backward also copies the gradient when passing it through add and subtract. Gradients should be shared rather than duplicated, so reading one is cheap and cannot fail.

Today the Tape keeps its gradients as std::vector<std::optional<Storage>>. get_grad clones the slot and wraps the result in Result<std::optional<Storage>>, because clone can fail. The tensor-level grad() passes that wrapped result along. During backward, AutogradContext moves Storage values in and out, and AddNode and SubNode build a fresh storage through scalar_mul(1.0) only to hand g on unchanged. The cause is that a gradient has no shared form, so every reader or pass-through needs its own copy.

I'll store StorageHandle in both the tape and the context. set_grad takes a handle, and get_grad returns the handle, or null when the index is past the table or the slot is empty. It no longer returns a Result, so the grad() declaration, its implementation and every caller have to change with it. I'm not keeping a copy-on-read API, because the copy exists only for lack of sharing. In backward, add and subtract can pass the same handle on instead of copying it. A Bool gradient still has to go through the multiply path, which rejects it, so that error doesn't quietly go away. I also need to check whether anything holding a shared handle later mutates the Storage in place. Tests should pin down that grad() returns null for a tensor with no node, for one whose graph was cleared, and for a slot that was never set. They should also check that add's two inputs receive the same gradient values, and that a Bool gradient reaching add or subtract still fails.